Over TCP, a firmware upload is cut off when the loader takes a long time over a record. This happens even when the loader answers well within the one-minute silence limit. A slow loader that keeps answering inside that minute should carry the upload through to "Done." with no error box and every record delivered. Today such a unit cannot be flashed over the network.

Today `silent()` ends the dialogue over TCP when `m_link.timedOut` is set and the peer has closed, or when no traffic has come for longer than `m_silenceLimitMs`. The `timedOut` flag comes from the link's own per-exchange time-out. That time-out is meant for replies: it stops counting once a CR arrives, and it ends a reply that streams on without one. A loader that talks on its own, pausing long over a record, trips it even though it is nowhere near the silence limit. So I drop the `timedOut` term and let a closed peer on TCP end things by itself. Otherwise only real silence past the limit counts. I'd rather not tune the link's exchange time-out, because that behaviour is correct for ordinary replies.

While here I switch the comm timer to `Qt::PreciseTimer`, because records are paced to the millisecond and a coarse timer can stretch each pause. The new test needs a fake clock. From the third line sent onward, it jumps the clock 50 s four times, each jump below the minute. It then checks four things: the upload ends with "Done.\r\n", no message boxes appear, all 14 records are received, and all four jumps happened. The existing sixty-second silence test should keep passing.